The dialog editing the second dynamic-object record (frmPisDy) reads and writes its fields through bare column numbers. It uses column 1 for type, detail and comment, and i + 1 for the five colours. The other object editors are being moved to named field access, and the colour chooser and free-text widgets now live under kit/ rather than shell/. The dialog should follow the same conventions, so that intent is readable and a change to the column layout cannot silently break it. Loading and saving must behave exactly as they do today.

At present frmPisDy::load and frmPisDy::store treat each record row as an indexed list of cells. Type, Detail and Comment are single-valued, and the code reaches them with r.cell(row, 1). The five colours are read and written with r.cell(dyn2::Couleur, i + 1). Those numbers carry meaning only if you already know the row layout. The includes also still point at shell/colour_chooser.h and shell/free_text.h, which is no longer where those widgets are kept.

The sibling editors (FrmRte, FrmPol, frmDyn) show the pattern I want to copy. A single-value row goes through Object::value(row). A multi-cell row uses named column constants in the cols namespace. For the colour loop I use cols::colours::First + i, as frmDyn and FrmPol do, rather than the specific names Day or Dusk, because this dialog walks all five slots in order. Object::distance is not relevant here, since none of these fields carries a unit. I keep the cell(row, column) form for Couleur rather than inventing a value-style accessor, because Couleur genuinely has several cells.

The refactor is only right if value(row) addresses the same cell as cell(row, 1), and if cols::colours::First equals 1. I still need to check both in model/rows.h and in the Object class. If First were zero-based, every colour would shift by one. assign takes a Cell reference, so value() must also hand back a mutable reference on the non-const Object in store(). The type lookup starts at k = 1, and entry falls back to 0 when the Dyn2 record does not exist. The density default of 0 does not change. Any other file still including the shell/ headers will need the same path fix.

A test should load a Dyn2 record with a known type, five distinct colour codes, a density keyword and a comment. It should check that the widgets show exactly those values and that the colours stay in order. It should then store the record and check that the cells round-trip unchanged. It should also cover a missing Dyn2 record, which must give type index 0.